Several ZX Spectrum importer test files each declare their own probe helper. In each one it is a small struct that builds a TKvProbe limited to the ZX Spectrum unit's importer classes. The Scorpion GMX tests carry a third variant that asks every registered importer. The snapshot tests also keep private copies of byte-building helpers. Any change to how these tests probe an importer now has to be made in several places, and the copies can drift apart. The tests should share one definition of each kind of probe and one set of byte helpers, with no change in what any test checks.

The giga-screen importer tests open with a local struct TProbe in an anonymous namespace. It derives from TKvProbe and passes the file name, the bytes and ZxSpectrumSourceEngineClasses() to the base, so only the ZX Spectrum unit's importers are asked, in unit order. The main ZX Spectrum platform tests hold the identical struct. The Scorpion GMX tests hold another TProbe that calls InitializeImporters() and hands over every registered engine class. Each file uses its TProbe the same way: it constructs one from a name and bytes, then calls Classes(), First(), Find() or List.

The problem is only duplication. Two files carry byte-for-byte copies of the unit-limited probe, and a third carries a registry-wide probe with the same name but different scope. That shared name is misleading when reading across files, because a TProbe in one test is not the same as a TProbe in another. The snapshot tests also define their own Bytes alias, Put16, Put32 and a zlib Deflate helper, and other importer tests probably need the same things.

I will move the unit-limited probe into a shared test header, importers/ZxTestProbe.h, as TZxProbe, and include it from both ZX test files. The Scorpion tests will switch to a registry-wide probe, TKvRegistryProbe. That probe needs to live in the common test support so every importer test can use it; I still need to check where it fits best. The snapshot tests will drop their local alias and helpers in favour of TKvTestBytes and the shared helpers from importers/ImporterTestFiles.h. They keep only Append and AppendText, retyped to TKvTestBytes. I am giving the two probes distinct names rather than one TProbe with a scope parameter. The scope is the thing a reader most needs to know, and naming it at the call site makes the difference obvious. A default argument would hide it.

This renaming happens at every call site: single objects, temporaries inside EXPECT_TRUE and EXPECT_EQ, loop bodies, and the comma-declared pm, pa, pt line. The constructor signature stays a name plus TKvTestBytes, and std::vector<uint8_t> arguments still convert as before. The base class still exposes List, First(), Classes() and Find(), so no assertion needs editing. One thing needs a look: the scorpion probe's registry initialisation has to survive the move, or Find would return nullptr for every class. The snapshot file's Deflate also relied on EXPECT_EQ for the compress2 status. I should check that the shared version still fails a test on a bad status instead of silently returning garbage. Put16 and Put32 must keep their little-endian order, because TapBlock and the header payloads depend on it.

The blank lines left behind in the anonymous namespaces are harmless. Each file still keeps its own local builders such as Mgh, Chr, Hlr and Gmx160File. Those are specific to each test, so they stay where they are.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, ProbeRanksBySizeAndExtension and MghCellHeightFromSizeAndHeader must still see exactly the expected class lists in the same order. That confirms the shared probe still restricts itself to the ZX unit in unit order. The Scorpion ProbeRanking and damaged-header loops must still find, or fail to find, k160 and k640 as before, which confirms the registry probe still sees every importer.